The toolbar buttons for picking the graph curve colour and the background colour have no pictures, while Save, Copy and Radians each show a small drawn icon. That makes the two colour buttons inconsistent with the rest and hard to recognise at a glance. Each should get its own distinct picture, one suggesting coloured curves and one suggesting a painted background.

Today buttonPicture switches on ButtonPicture and calls a small drawing routine per case: drawDiskPicture for Save, drawPagesPicture for Copy, drawPiPicture for Radians. Each paints on a 24 by 24 area into a pixmap that becomes the QIcon. The colour buttons probably have no matching enumerators yet, so the enum has to gain GraphColour and BackColour. The place that builds those buttons also needs a look so it asks for these pictures. I prefer painting them the same way over shipping image files, because the existing icons are all drawn in code and this keeps one consistent style.

For the curve colour I draw four thin rectangles in red, yellow, green and blue. Each is rotated about a shared point near the lower left, so they fan out like colour swatch strips. I use save and restore around each one so the translate and rotate do not pile up. For the background I draw a dark blue square with a smaller yellow rectangle overlapping its lower right, like a painted sheet. Both use a one-pixel black pen, and I keep the shapes inside the 24-pixel square: the fan is 17 long from (5, 21) and the sheet reaches x 21 and y 20. A test could check that buttonPicture returns a non-null icon for both new values and that their pixmaps differ from each other.